The POV-Ray export ignores corner (vertex) colours. A material can be set to show the colours painted on face corners, and the other exporters now carry those colours, but a POV-Ray scene renders such faces in the plain material texture, as if no colour were painted. The wanted outcome is that faces whose material shows corner colours render in POV-Ray with each corner's colour blended across the face over the material's own texture. Faces of other materials, and objects without colours, should export as they do now. Without this, models coloured this way look different in POV-Ray than in the application.

Today WriteMesh2Text writes a mesh2 with a texture_list that holds the default texture plus one texture per document material. Each triangle in face_indices names one texture number from TextureNumber(mesh.SlotMaterial(...), materialCount). Each quad becomes two triangles, corners 0-1-2 and 0-2-3, and both halves share that texture. Nothing reads faces.colours or mesh.SlotColoured. That is why painted corner colours vanish from the export. The output mesh builder already fills per-corner colours for slots whose material shows them, and the glTF path now writes a COLOR_0 attribute from them.

mesh2 has no vertex-colour attribute. What it does allow is a face that names three textures instead of one, and POV-Ray then blends those textures across the triangle. So I give each coloured corner a texture of its own. That texture is the material's texture with a layered pigment of rgbf <r,g,b,1> in the corner's colour on top, so the colour acts as a full filter. The colour is packed little-endian with red in the low byte, so red is colour & 0xFF, then >>8, then >>16. Writing one texture per corner of every face would be wasteful. I deduplicate by the (material, colour) pair instead, in the order the pairs are first met. The key is a 64-bit value with the material in the high half. I declare each pair once before the mesh as brimvale_obj<n>_colour_<i>, with the object number in the name so objects in one include file don't clash. These textures are numbered after the material textures, from materialCount + 1, which is why materialCount is now read before the mesh is written. The texture_list count becomes materialCount + 1 plus the number of pairs, and the declared textures are appended to the list.

I also thought about emitting a separate mesh per colour, or averaging each face to a single colour. Both lose the gradient that vertex colours exist to give. Three textures per face is the form mesh2 itself offers for this.

For face indices I add an overload of WriteFaceIndex that takes three texture numbers. It reuses the single-texture writer for the first number and then appends the other two. A small helper decides per face whether the face is coloured. A face counts as coloured only when the face list HasColours and the face's slot is SlotColoured, and only then does it look up a texture for each corner. Otherwise the face falls back to the existing single-texture path, so uncoloured faces and objects produce the same face indices as before. Quads need care: the first half takes the textures of corners 0, 1 and 2, the second half corners 0, 2 and 3, which matches the vertex order used for their indices. The line-break logic is left alone.

There are edge cases. When no face is coloured, the pair count is zero, so nothing extra goes into the list and no declarations are written. A mesh can hold colours for triangles but not quads, or the reverse, so collection checks HasColours on each face list separately. The material of a coloured slot is a real material index, so it should never be kNoMaterial. Still, the key casts it through uint32_t in case it is. Number uses map::at, so a missing pair throws instead of quietly picking a wrong texture. Collection and lookup walk the same faces, so no pair should be missing.

A test should export a document with one material that shows colours and one that does not. It should check that each distinct pair is declared once with the right rgbf components, and that the texture_list count and entries match. Coloured triangles should carry three indices, and each quad half should carry the right corners' numbers. Faces of the plain material should still carry a single texture.